Number formats mishandle some commas: a comma among the decimals or exponent digits, and grouping in scientific notation, give wrong output. "mmm" after an hour code is read as minutes, not as the month name. The sign-handling code in `ShownNumber` should also read more clearly.

Most of this work sits in the tokenizer and digit formatting. I want commas that fall between decimal or exponent placeholders to be silently dropped, and a comma after the last whole or decimal placeholder of its part to count as a thousands division. Grouping should switch off in exponent form, and `IsMinute` should reject runs longer than two.

While I'm in `ShownNumber` I also want to rename `signed_`. The local holds `value < 0 && !parsed.dropsSign[*index]`. It is used twice: to pick `value` or `magnitude` for `AddDateTime`, and to decide whether a '-' is put in front of a result that is not all zero, which also moves `fillAt` along by one. The trailing-underscore name reads like a keyword workaround and doesn't say what it means. `showsSign` does. This is a pure rename with no change in behaviour. Existing tests should keep passing: a negative number that rounds to zero shows no sign, and a fill position shifts when the sign is inserted. New tests belong to the comma and minute cases.